When the serial link drops while the debug window is open, the status tabs keep showing the last values as though they were still live. Any recording in progress also carries on silently. The window should show the link's health, for example frames received, while it is live. When the link is lost it should clear the tabs and end the recording with a message naming the file.

Separately, "Salvar lat/long" during a log playback should write a GPX track beside the log, not the old lat/long file. The window should show where that track is being written.

Today the debug window header holds the recorder, the replay path and the playback widgets. Nothing reacts when the port closes. Polling and status replies update the tabs, but once the link dies the last values stay on screen and the recording stays active. I'll connect LinkService::portClosed to a new LinkLost slot. That slot clears the labels when the window is visible and no replay is running. If a recording is active, it stops it through StopRecordingWithMessage with a message that names the file, since every entry is already on disk. StopRecordingWithMessage should also clear nomeArq_, so a stopped recording no longer shows its filename. A labelSaudeLink_ shows the link counters through ShowLinkHealth, refreshed on each poll, each reply and on link loss. That beats a separate timer because those events already mark when the counters change.

For playback I'm replacing the lat/long export with a GpxTrackWriter member, track_, and a SaveTrackPoint(LogEntry) method. labelArquivoGpx_ shows the track's destination, and StopLogReplay closes the track and clears that label. Tests should cover unplugging the cable mid-recording: the tabs clear, the message appears, and before the cable is pulled the health label starts with "Quadros recebidos: 2".